The restore, write and apply commands in the device CLI send a file to the device without checking its contents. A file with fields outside the ranges the program knows, such as a current slot beyond 21, goes straight to hardware. They should refuse such a file before opening the device, naming the file and the field that is out of range. Users who really mean to send it anyway need a way to say so, and that way is a `--force` option on each of the three commands.

Today RunDevice passes only the path to cli::Restore, cli::Write and cli::Apply. DeviceArgs has no way to carry an override. In main, each of the three subcommands is built in one chain that adds a required "file" positional and nothing else. Meanwhile the command side is gaining a range check in SendableFile. It rejects a file whose fields fall outside known ranges, and its message points at "--force". So the front end has to expose that switch and pass it through, or users have no escape.

I add a `force` bool to DeviceArgs, defaulting to false so current invocations get the check. I hand args.force as a new argument to all three calls. In main I split each subcommand's chain so I can hold the CLI::App pointer and attach both the file option and a `--force` flag bound to device.force. Each subcommand needs its own add_flag call. One help string is shared so the three stay worded alike. recall, store, backup and the rest send nothing from a file, so they get no flag. I leave their lines as they are.

Tests should cover both outcomes. A file the device itself produced must pass the check, so a backup then restore round trip still works without `--force`. An out-of-range file must be refused without `--force`. With `--force` it must go through.